Debug output from the runtime's debug library does its own secret masking and its own system-log writing, separately from the shared code other parts of the runtime use. Secrets can therefore be hidden in one place and shown in another, and the sandbox syslog file behaviour is kept in more than one spot. I want the debug library to mask secrets and reach the system log exactly as the rest of the runtime does. Its visible behaviour must not change: the same ident, defaulting to "pcserver", the same facility, and the same sandbox log file.

Today the debug library carries two private subsystems. The first is `mask_secrets`, a word scanner. It treats a word as a variable name when it is followed by an `=` or comes after three numeric words on the same line. If `rt::is_secret_name` accepts that word, the scanner keeps the separators and replaces the rest of the line with `rt::kSecretMask`. The second is `to_system_log`. In a sandbox it appends "ident: text", plus a newline when one is missing, to `rt::host_path("/var/log/syslog")`, with its own `write_all` loop. Outside a sandbox it calls `openlog` lazily with `LOG_PID` and `LOG_LOCAL4`. `DebugState` holds the ident and a `syslog_open` flag so that `debug_close` can call `closelog`.

Neither piece belongs here. `common/secrets.h` already offers `rt::mask_secret_values`, and the settings code is moving to the shared secret helpers. A second masking rule in the debug path means one trace line can be masked differently from another depending on who prints it. The sandbox-versus-syslog decision is runtime policy, not debug policy. The same cleanup is going on elsewhere: hand-written write loops, read loops and temp-file-and-rename code are being folded into shared file helpers.

So `emit` will call `rt::mask_secret_values` before `debug_truncate`. The syslog branch will go through a runtime system-log module. `debug_setup` configures that module with the ident, still defaulting to "pcserver", and `LOG_LOCAL4`. `debug_close` asks the module to close instead of tracking `syslog_open` itself. I could instead keep the debug library as the owner and have other code call into it. That would tie the system log to debug setup, though, and the debug library already depends on the lower layers, not the other way round. With the scanner gone, `is_number`, `is_line_end`, `is_blank`, `is_word_stop` and the private `write_all` go too, along with the includes they needed (`fcntl.h`, `unistd.h`, `cctype`, `cerrno`, `string_view`, `common/sandbox.h`).

The risky part is masking parity. `mask_secrets` caught two forms: `name=value` and a name after three numbers. I still need to check that `mask_secret_values` handles both, including the line-end characters the old scanner honoured (`\r`, `\x07`, `\x02`, NUL). If it doesn't, the shared function should be fixed, not this file. The new system-log module must also keep exactly what `to_system_log` did: the ident prefix, the trailing newline only when missing, mode 0600 and append mode for the sandbox file, and a lazy `openlog` that `close_system_log` undoes only if it was opened. Calling `debug_setup` again after `debug_close` should reopen cleanly.

`mask_secrets` sits outside the anonymous namespace, so it is probably declared in `runtime/debuglog.h`. That declaration and any callers or tests need to move to `rt::mask_secret_values`. In the settings code, `shown` now tests the name with `names_secret`. The "Found Desired Setting" trace now passes the old value through `shown` as well, so it no longer prints a secret value in the clear.

Tests should pin down several things. A debug line containing `password=xyz`, and one using the numeric-key form, both come out masked with the separators kept. Sandboxed system-log output lands in the host-path syslog file as "pcserver: text\n", or with the configured ident. A text that already ends in a newline gets no second one. After `debug_close` a new setup works. A settings write that replaces a secret prints the mask in its trace, not the old value.